The file and folder helpers (atomic file writing, the output-folder checks, the time-stamped run folders) report failures as configuration errors. That ties plain file handling to the settings code, even when the table reader or other code uses it. Opening a file by path on every platform and closing it reliably is also written out again in several places, each slightly differently. File and folder problems should get their own error kind that any part of the program can use and catch. The messages users see should stay as they are.

Right now this file includes the settings header only to get ConfigError, and it defines pathText itself. writeWhole picks _wfopen or std::fopen by platform, writes through a raw FILE*, flushes, commits or fsyncs, then calls std::fclose. It turns any failure into a ConfigError that carries the strerror text, or "write error" when errno is zero. writeFileAtomically, writableFolder, prepareOutputDir and makeTimeStampedFolder all throw or catch ConfigError, so anything that wants an atomic write or an output folder has to know about the configuration layer.

The dependency runs the wrong way. The helpers here are general file utilities, and the table reader has its own copies of the same ideas: displayName is another pathText, openFile is another _wfopen/fopen switch, and a local Closer struct closes the stream. The Voronoi code has yet another FileCloser/FilePtr pair. I want one small common header that owns three things: an error type for a file or folder that cannot be read, written or made; a unique_ptr-based handle that closes its stream; and an openFile that takes a mode string and uses the wide call on Windows. pathText and the small text helpers such as trim and inQuotes should live in a common text header, so this file and the settings code can share them.

I considered leaving ConfigError and moving it into common, but the name would then be wrong almost everywhere it is thrown. A separate FileError that derives from std::runtime_error keeps catch-by-std::exception callers working and gives the name a clear meaning. For writeWhole, the handle's destructor on its own is not enough. It throws away fclose's result, and on a write that result matters, because the last buffered bytes may fail to land. So closeFile has to close now and return false with errno set. writeWhole keeps its existing pattern of recording the first error and reporting "write error" when errno is zero.

There are a few edge cases. closeFile must release the pointer so the deleter does not close the stream a second time. If fwrite or fflush fails, closeFile still closes the stream before we throw, just as the old fclose did on a raw FILE*. Both catch sites, in writeFileAtomically and writableFolder, must switch to FileError. If they don't, the exception escapes past the cleanup, the temp or probe file is left behind, and the "cannot write <path>: ..." wrapping is lost. In the Voronoi code, the old closer skipped stderr. The new handle only ever holds the null device or a tmpfile, and the stderr fallback happens where it is used, so the shared closer is fine there. unique_ptr never calls the deleter on null, so the closer needs no null check.

Other code has to follow. The settings code's readText and keepBackup should throw FileError too, and the table reader should drop its local helpers. Every caller that catches ConfigError around prepareOutputDir, makeTimeStampedFolder or writeFileAtomically probably needs a look, because it should now catch FileError or std::exception. Otherwise a folder problem could stop being reported the way it is now.

Tests should pin down the following. writeFileAtomically into a folder that cannot be written throws FileError, the message starts with "cannot write " and the path, and no temp file is left. writableFolder returns a non-empty reason instead of throwing. makeTimeStampedFolder throws FileError when the output path is an existing file. A successful atomic write replaces the target's content. A round trip through a path with non-ASCII characters should work, especially on Windows.